The FTP emulation's download-to-local-file path writes the file in its own ad hoc way, unlike the other places in the player that replace host files. It should go through the project's shared file-replacement routine, so a download failure is handled the same way everywhere.

In ScriptedFtp::perform, the download command resolves the remote name, refuses if it is not in m_files, and then writes the bytes to hostPath(c.local) through a QSaveFile. Open, write and commit are checked in one condition, and any failure returns Result::Refused. The font aliases, launcher entries and registry store are all moving to the shared files::writeHostFile helper, which reports a failure by throwing FileError. Once they do, this becomes the last hand-rolled QSaveFile in the group, and its failure handling can drift from theirs.

I'll call writeHostFile with the host path and the stored bytes, catch FileError, and return Refused. The caller-visible behaviour stays the same: a refused reply on failure, Done on success. FileError is already included here, so only replace_files.h is new, and the QSaveFile include goes. I'm not passing a mode, so the default applies; I probably still need to check that it matches what QSaveFile did before. A test should check that an unwritable local path yields Refused, that a successful download writes exactly the stored bytes, and that a failure leaves any existing local file untouched.